When a jackpot game is added without a name, the editor's warning has the title "Name of Game" and the text "Please put the name to add JackpotGame!". Both are fixed English strings that translators can never reach. These texts should be translatable, like the other user-facing messages in the program, so that players using a translated build see them in their own language.

In `JackPotGameEditor::addGame`, an empty `name()` returns an `EditorOutcome` with `Result::NameMissing` and two `QStringLiteral` texts, a window title and a message. lupdate never extracts those, so they stay English in every locale. The editor is a `QObject`, so I could use `tr()`, but that would file the strings under this class's own context. The bingo editor and `GameEditorBase::nameRefusal` use the same "Name of Game" title. To keep one shared entry I call `QCoreApplication::translate` with the fixed context "GameEditor", which means adding the `QCoreApplication` include here.

The game-specific message stays a separate source string, because the bingo and jackpot wording differ. The `Result` value is unchanged, so any callers that branch on it are unaffected. A test should confirm that the untranslated output still matches the old English exactly, so that dialogs and existing assertions don't shift. It should also confirm that lupdate lists both strings under the "GameEditor" context.